The memory-ordering comments in the slot reader's getValue, and in the writer code it pairs with, are vague or inaccurate about which writer store each acquire operation pairs with. A maintainer cannot check the lookaside protocol against them. Each acquire in the reader should name its writer counterpart and say why the copied value is then whole.

getValue does an acquire load of slot.head.status. It picks the lookaside slot or the slot itself from the LOOKASIDE bit, copies rhash and the value, then does an acquire fence and a relaxed re-read of status, and accepts the copy if the status has not changed. The initial load has no comment saying what it pairs with. The comment before the fence says "release stores of status after the value bytes". That misstates the mechanism: the LOOKASIDE store comes before the slot's bytes are written. What makes the re-check sound is the release fence that storeSlotValue starts with. A copy that observed any new byte must then see the changed status.

I'll rewrite the reader comments to name the exact partners. The first load pairs with the store that ends a change, which is LOOKASIDE cleared after the value or OCCUPIED set on a new record, and with the LOOKASIDE store made after the lookaside copy. The fence pairs with the LOOKASIDE store and the release fence after it. The code stays as it is. The writer's publishValue, remove and formatSlot comments get matching wording. These are comment-only changes in this file, so no new test is needed. Any existing concurrent read/write stress test should still pass unchanged.